When a USB drive in firmware returns a system image laid out as the system firmware's header page, with "QXSS" at 0x300 and "S" at 0x30D, the drive detail fills VID, PID, vendor and product names and the USB string descriptors from bytes that are really the IDENTIFY template. The result is swapped ATA text shown as a USB identity. In that case those fields should be empty. The firmware info and capacity should still be shown, and the strings should still count as read.

Right now ReadUsbPath reads the system info and sets usbStringsRead. It then takes vid, pid, the names and the three descriptor strings straight from fixed offsets in the image, and it fills fwInfo only after all of that. Nothing checks whether the image actually holds the identity block. A header-page image puts its IDENTIFY template over 0x04C–0x24B, which covers the identity offsets, so the fields show garbled ATA text. I'll ask the shared CarriesUsbIdentityBlock check, which the sys_bin_header declaration says both programs use, instead of writing a second local "QXSS"/0x30D test here. That keeps one definition of the header layout.

The order matters. fwInfoRead and fwInfo move ahead of the check so that the firmware text still appears. usbStringsRead stays true, so the screen knows the strings were read and shows them empty, not stale values from an earlier drive. Then the function returns early when the image has no identity block. The test needs two cases that differ only in the byte at 0x30D. With 'S' there, the full header is present, and all seven identity fields must be empty while capacity ("122104 MB") and fwInfoRead hold. With 'X', only the tag is present, so this is not the header and the normal identity values must show. That second case pins down that the check needs both the tag and the mark, not the tag alone.